The main window handles its Golfers and Courses tabs with two nearly identical sets of handlers. Each tab has its own code for selecting a row, saving, discarding edits, starting a new record, the plus and minus buttons, deleting and printing. The window also reaches into the database layer directly to look up stored golfers and courses and to check whether a league or course library is open. The two copies are drifting apart and every fix has to be made twice. Each tab's record handling should live in one place per kind of record, with the window's save and ask-to-save flow written once and no change in what the user sees.

Today mainScrn carries file-local helpers, storedGolfer, storedCourse, showCourse and addRows, and every tab action comes in pairs. There is golfersList_Change and courseList_Change, golferPlusMinus_plusPressed and coursePlusMinus_plusPressed, the two minus handlers, and hndlDeletePlayer and hndlDeleteCourse. SaveData, discardEdits, HndlNew and _FilePrint_Action each branch on TabPanel1->currentIndex(). The pairs differ only in a few places. The golfer side keeps totGolferFld and the assign button up to date. The course side swaps Globals2::gCurCourse when it shows a course and refuses to delete a course that DBCtrl::countACourseInEvents says events still use. The messages and print titles differ too. Everything else is the same flow, copied.

My plan is a page interface that each tab implements. The window asks it for its list and editor ID, and tells it to show a stored record, clear the editor, save, react to being saved, and remove a record. It also asks whether removal is allowed and for the texts of its prompts. The window keeps what is really its own: the dataDirty flag, AskSave, the save button, prohibitChg_ and restoreSelection. Then listChanged, plusPressed, minusPressed and removeRecord are each written once, and the old slot names become one-line forwarders so the existing connections keep working. I considered a template over the editor type, but the differences are behaviour and text, not types, so virtual calls on small page objects fit better. The pages are built at the end of CreateControls from the widgets that already exist there.

Some details have to carry over exactly. SaveData must read isNew from the editor ID before calling save(), because a successful add may fill the ID in. The page's saved(isNew) then does whatever follow-up that tab used to do. Before this change the golfer tab clears its list selection and editor after any save, and the course tab does so only after an add, so each page has to keep its own rule. The course page's pageShown takes over courseModelForCoursesPage, so a stored course keeps its tee colours and only a blank form gets a fresh model. In minusPressed, the course check that events still use the course must run through mayRemove before the confirmation dialog, as it does now. The golfer count must still be refreshed after a row is removed, which rowRemoved handles.

currentPage() maps tab index 1 to courses and anything else to golfers, and it guards against TabPanel1 being null. With two tabs this matches the old branching. It also means no caller gets a null page once CreateControls has run. In myActivitiesCtr_btnPressed the golfer on show is re-shown through the page, and as before a missing row is simply skipped.

Because the database lookups now sit in the pages, the window's remaining checks should ask the stores rather than DBCtrl. ManageOpeningDB should use CourseStore::isLibraryChosen and GolferStore::isLeagueChosen, and the title and previous-league name should come from GolferStore::leagueFile, treating an empty name as no league. leagueGolferCount forwards to the golfer page. leaveCourseEditor has no remaining use and goes, though its declaration and any callers still need a look. The header needs the page members and the new private helpers.

Tests should cover these behaviours:
- A dirty editor answered with "Continue" keeps the edited row selected on both tabs.
- Saving a new golfer refills the list, and updating a course keeps the course on show.
- Discard re-shows the stored record, or clears the editor for a new one.
- Removing the record in the editor drops the dirty flag.
- A course used by events cannot be removed.
- Printing still uses the titles "List of Golfers" and "List of Courses".